The hint button always runs a full fewest-drags search, even when the player is still following the level's stored solution. On hard levels that search can run out of time and answer nothing. Where the board still follows the stored win, the hint should answer at once.

Today HintAsk fills a SolveLimits with the thread count, a cancel flag and the board limits, then calls SolveStart. The search knows nothing about the level's stored solution. So a hint on a board that is plainly still on the known path pays the full search cost, and it can fall back to the no-time note. The solver now takes a knownWin in SolveLimits and tries the rest of it from the board before searching. It never takes that win on trust: the answer starts a win replayed from this very board. So all HintAsk has to do is hand it the level's stored win.

I read it with LevelKnownWin, keeping it in a static vector keyed by level_no, so the file is read once per level and not on every press. That means the vector is copied into limits each time. An empty vector, when there is no stored win, just means a plain search. The test should pin down three things. Damaged known-win files load as nothing. On level 49 and level 100, with maxBoards 1, following the answers still wins. Each answer replays.